Leaving a syndrome's findings editor and answering No to "Save changes to the VELM database… If you select NO, then the changes you made will be lost" does not lose anything. The edited findings and weight totals stay in memory, and only the "unsaved" flags are cleared, so a later save can still write them. Clicking a findings filter can also switch off the save button while edits are still unsaved. No should put the syndrome back as it was when it was opened, or as of its last save while open. Unsaved changes made in the syndromes list before opening should be kept and still count as unsaved.

Today the findings editor tracks unsaved work with three flags on EditingState. Each successful edit, delete or add calls markChanged, which sets syndromeDataModified and pendingChanges. notePendingChanges runs on a timer tick and sets pendingChanges when syndromeDataModified is set. saveButtonEnabled reads both flags. findingsEditorExitQuestion asks only when listChanged, pendingChanges or syndromeDataModified is set. closeFindingsEditor clears all of them and carries listChanged forward only when a save failed. None of this touches the knowledge base itself. Answering No therefore throws away the record that something changed, but the changed tables stay in the store, and a later save from somewhere else writes them. It also drops listChanged for edits made in the syndromes list before opening, so those edits are no longer counted as unsaved.

The flags also drift. setFindingsFilter sets syndromeDataModified to false. If the filter is clicked after an edit but before the next tick has copied the flag into pendingChanges, the save button goes dark and the exit question is skipped. On top of that, pickersClosed uses syndromeDataModified to mean "the user confirmed the picks", so one flag carries two unrelated meanings.

I want the store to be the one source of truth. saveButtonEnabled and findingsEditorExitQuestion will take the KnowledgeBaseStore and ask store.hasUnsavedChanges(). That covers edits from the syndromes list as well, because they go through the same store. For No to really discard, a new openFindingsEditor will set the current syndrome, reset the filter to Both, empty the picks and call store.takeCheckpoint(). closeFindingsEditor will then take an exit kind instead of the failed-save bool. DiscardChanges calls restoreCheckpoint. KeepChanges (Yes, no question asked, or a save that failed) calls dropCheckpoint. A failed save needs no special handling, because the store still holds the unsaved changes and the list will ask again.

I could instead keep the flags and try to undo each edit by hand, but deleting a finding also removes it from other syndromes, and dictionary edits spread across tables. A whole-table checkpoint is simpler and covers all of that. Because the checkpoint is taken at opening, changes made in the list before then survive a No, still unsaved. The header should say that No restores to the opening or to the last save while open, whichever is later. I still need to check that the save path retakes the checkpoint, and that restoring keeps the store's unsaved state right.

Once markChanged is gone, applyFindingEdit and deleteSyndromeFinding no longer use their editing parameter. I'll leave it in the signature but unnamed so callers stay as they are. For the pickers, a separate picksConfirmed flag is cleared in preparePickers, openFindingsEditor and closeFindingsEditor, and pickersClosed in EditSynd checks it. Whatever sets it on confirmation in the picker dialog needs a look, since it probably set syndromeDataModified before. notePendingChanges goes away, and EditSynd::updateSaveButton and reject must switch to the new calls. The opening of EditSynd has to call openFindingsEditor. closeFindingsEditor still clears syndromeDataModified, in case other code reads it.

The tests should pin down the following. Edits make the store report unsaved changes, and a refused duplicate does not. The save button and the exit question follow the store. A list change made before opening triggers the question. A filter click keeps the button on. markSaved turns both off. The question text stays exactly as it is. A test should also show that No restores the findings and weight total while keeping earlier list edits unsaved.